The page-parsing benchmarks reuse one node across iterations and reset only FinalUrl and the link list. That leaves the previous round's PageHtml in place, so each round measures warm buffer reuse rather than a real capture parsing into a fresh record. The benchmarks should measure that fresh-record case.

BM_ParsePage and BM_ParseTenPages both keep their nodes alive across the timing loop. Before each call to ParsePage they reset FinalUrl and clear Content.Links, but Content.PageHtml keeps what the last iteration wrote. If ParsePage assigns into or appends to PageHtml, its existing capacity probably gets reused, so every iteration after the first skips an allocation that a real capture would pay. The numbers come out rosier than production.

I want each iteration to start from an empty record, so I'll assign a fresh std::string to PageHtml in both loops. Calling clear() wouldn't do it, because clear keeps capacity and would preserve the same warm-buffer effect. Assigning an empty string should drop that capacity with typical implementations, though the standard doesn't strictly guarantee it. I'll add a brief comment saying why the reset is there, so nobody "optimizes" it away. The Links vector gets clear(), so it can still keep its capacity. Whether other fields of Content also carry state between rounds still needs a look.